Secrets still show up in the log, in "Held", in the hook, in /STATUS and in the status listener. A URL's query is masked only when a parameter's name looks like a secret, but providers name their tokens anything. A server that echoes a value back usually echoes it decoded, so the encoded form alone is not enough. The user name of a URL or section is never masked. Form values that contain any "%" escape are dropped from masking. Every credential-like value a section holds should be masked, both as written and as decoded. Address placeholders such as "%s" and "%1:s" must still be left alone.

At the moment, `UrlSecrets` takes the password from the authority when there is an "@", and reads the query through `PairValues(rest, '&', false)`. The false flag probably limits the result to names that `LooksLikeSecretName` accepts. So a token under a name such as "t" or "p" is never masked. Neither is the user part before the colon. `SectionSecrets` adds "Pass" and the Basic pair but not "User" on its own. `DataValues` throws out every value containing a "%". That was meant to keep out "%s" placeholders, but it also drops legitimately encoded values such as "a%2Fb".

I don't want a longer list of secret-looking names, because that keeps missing providers. I'll treat every query value as a secret instead. The user part goes in too, as the text before the first colon or the "@", whichever comes first. For the query I'll call `PairValues` with true, probably meaning all values. Each value is added as written, and also percent-decoded with "+" read as a blank when decoding changes it, because that is the form a server would echo back. Addresses do change, though, and a value that holds a placeholder is filled in at request time. Masking that template would be pointless. I'll write one placeholder test and use it for both the query and `DataValues`, replacing the blunt '%' check. The test looks for a "%", optional digits, an optional ":" after at least one digit, and then "s". Under that rule "%2F" is not a placeholder, since the digit is followed by "F", so encoded values stay in. The decoder converts "%XX" only when both following characters are hex digits; any other "%" is copied through unchanged.

There is a cost: plain values like a hostname "h" now count as secrets. The expectations have to say so, so the test lists "h" among the results. The header comments of `UrlSecrets` and `SectionSecrets` need to describe the new scope. The `SectionSecrets` comment should also note that one list serves the log, "Held", the hook, /STATUS and the listener. `ServerStatusOf` masks the held reason with it, for example.

The tests should pin down several things. A URL with both user and password gives "me", "pw-1" and every query value, whatever their names. A query with "ip=%s", "ip6=%1:s", "host=h" and "t=a%2Fb+c" gives "h", "a%2Fb+c" and "a/b c", and no placeholders. An "@" in the path still yields nothing. Form values keep dropping "%s".